Several test fixtures and a benchmark each make their own throwaway folder, using mkdtemp, QTemporaryDir or a fixed temp path, and each clean it up in their own way. The tests should share one way of getting a private temporary folder that always goes away. The shared test helpers should also live somewhere clearly meant for tests.

Today the AppDataFolderOnDisk fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE, keeps the result in m_home, and removes it in TearDown with fs::remove_all. The file I/O, autostart and search fixtures repeat the same code with small differences, such as a trailing slash, an error_code passed to remove_all, or restoring permissions first. The benchmark uses a fixed, predictable folder name, and the language-module test uses QTemporaryDir. I want one RAII helper, testing::TempFolder, in a support folder next to the fake environment, which is why the include moves from util/ to support/.

Because the helper owns the folder, each fixture can hold a TempFolder member and derive m_home, m_config or m_root from Path() in a default member initializer. This only works if the TempFolder member is declared before the members that read Path(). In the autostart fixture, m_env then becomes a const initialized member instead of being assigned in SetUp. In the file I/O fixture, the helper's cleanup probably has to cope with folders a test left without owner permissions, the way the old TearDown did, and I still need to check that. The existing tests stay as they are, and they should still pass against folders that start empty and are removed afterwards.